The settings record's field names are inconsistent and misspelled: ShowConnectBaloon, ShowHidenFiles, and platform-specific ones such as LoadAtWindowsStartup. Rename them to consistent, correctly spelled camelCase names so the code reads cleanly. The stored record's layout and behaviour must not change.

The Settings struct keeps its fields under PascalCase names that carry typos (Baloon, Hiden) and leftovers like LoadAtWindowsStartup and DeleteToRecycled. The login handlers read two of these fields. Admit calls config::On on ShowConnectBaloon to decide whether to show the login balloon. UserLogin checks BlockAnonymousConnection before it refuses an anonymous name and records it as blocked. I'm renaming the fields in place, for example to showConnectBalloon and blockAnonymous, and renaming the offset constants to match. I'm not adding aliases, because two names for one field would only spread the inconsistency.

This is a pure rename. The offsets keep their numeric values, and the static_asserts still chain each field to the next, so the on-disk image is unchanged. Every reader has to move in the same step, including the login code here, the settings tests and the login tests. A missed site fails to compile, so nothing is left behind silently. The existing tests are the checks that matter. The round-trip on Distinct() shows the layout is byte-identical. The balloon and anonymous-block login tests show behaviour is unchanged.